Starting the program while another copy is already running only logs that one is running and exits, so to the user nothing seems to happen. A second start should make the running instance open its menu at the pointer. This should not happen when the start follows an update hand-over.

Today run_program calls take_single_instance with has_updated_flag(args). When the lock comes back busy, it logs ALREADY_RUNNING_LINE at info level and returns EXIT_SUCCESS_STATUS. That log line is the only trace of the second start, so the user gets no feedback. The fix is to have the host ask the lock holder to open its menu. I plan a virtual notify_running_instance on ProcessHost with an empty default, so hosts that cannot do this need no change. The Windows host overrides it through the tray code and logs a warning if the request fails.

The updated flag now has to be read in two places, so I compute it once into a local. The updated case needs care. After an update hand-over, the previous version is shutting down. A busy result there means it has not left yet, so asking it for a menu is wrong and I skip notify. The busy path still logs and exits successfully as before.

The fake host should record the call. Tests should pin two things: the call comes last on a plain second start, and it never comes during the post-update wait.